If a folder, or anything else that is not a file, ends up where the device token's item is kept, saving an enrollment does not fail cleanly. A later save can leave a token behind in the pending item. Meanwhile, every reader will refuse that item. The save should fail before it writes anything, and the error should name the path and say it must be removed. The earlier enrollment's settings must stay intact, and an empty folder of the user's own should simply be cleared.

Today StoredEnrollment::save makes the data folder private, takes the FolderLock, and goes straight to clearing leftovers and writing. If the token's item path holds a folder, the write only fails partway through. By then a token may already sit in the pending item, and no reader will accept that item, so an enrollment can look as if it succeeded when it did not. I want a check under the same lock, before anything is written. For both the token's item and its pending item, it opens the parent through the DataFolder and looks at the entry with fstatat, without following links. Regular files and links pass, since a link gets replaced whole the way a file does. A folder owned by the effective user gets removed if unlinkat with AT_REMOVEDIR succeeds, which only happens when it is empty. Anything else throws an Error: "… is a folder. Remove it and enroll again." for a folder, and "is not a file" for other entries such as a FIFO. If the parent folder itself is refused, the check skips it, because the save then fails on its own. The settings file needs no check, because a save that cannot replace it already fails.

I am also exposing this check as StoredEnrollment::makeRoom, which only acts when the data folder exists and may be written. Enroll probably needs to call it before sending the single-use code, so that code is not spent on an enrollment that cannot be stored. That call still needs a look on the enroll side. For the test: save enrollment a, replace the item with a non-empty folder, and check that saving b throws the exact message. After that failure, no pending item is left and the settings still equal a's. Then remove the folder and check that b saves properly.